Logging a clone event means passing eight positional arguments, mostly empty strings and a zero, so call sites are hard to read and easy to get wrong. Engine steps also report only a bool. Call sites should name the fields they set, and the apply command should keep working.

In RunApply the Begin and End lines go through log.Add with the task name and then six padding values: empty strings and a zero error number. The outcome of clone.PerformSavedPlan is stored straight into ok as a bool. The log's entry point and PerformSavedPlan are both getting new signatures. The log will take one entry value whose fields can be named, and the engine will return a step result. This caller has to follow or it will not compile. I prefer named fields to a family of overloads per entry type, because the engine already builds one entry and fills in different fields depending on the operation.

Here I set only Type and TaskName, and the other fields take their defaults. ok becomes true only when the result equals StepResult::Ok, which keeps the old meaning for this bool-driven flow. A test should check that the Begin and End lines for args.name come out the same as before, and that a failed roots check still counts as not ok.